The iterator wrapper around TQvList keeps its held iterator pointer in a private member named plainly `it`. The list implementations it works with keep their state in fields like `node` and `head`. Neither follows the project's convention of prefixing data members with `m`, so members are easy to mix up with locals and parameters, such as `o.it` beside `it`. Members should follow the `m` prefix convention, with no change in behaviour.

TQvIterator owns a single heap-allocated TData pointer called `it`. Every operation goes straight through it. The move constructor and move assignment steal it with std::exchange, Delete frees and nulls it, the accessors return it or dereference it, and Value, Next, Previous, Equals, Clone and PostIncrement forward to it. The name `it` reads like a loop variable, and in Equals and the move operations it appears as both `it` and `o.it`. That makes it hard to see at a glance which object is being touched.

I will rename the field to `mIt` in the constructors, move assignment, Delete, the accessors, the forwarding methods and the declaration. Nothing about ownership or the null-on-move semantics changes. Since the field is private, outside callers go through Get, operator* and operator->, so they need no edits. Only code with direct access to the member would break, and a build will catch that. The linked-list iterator classes get the same treatment in step: `node` and `head` become `mNode` and `mHead`, and the list's own sentinel becomes `mHead`. I need to check that the sentinel rename doesn't collide with the iterator's `mHead`. They live in different classes, so it is fine, but I still need to look over the rest of that file for leftover references.

This is a pure rename, so no new test logic is needed. The existing iterator tests should keep passing unchanged. They should exercise move, Clone, PostIncrement, forward and reverse traversal, and Equals across iterator kinds, and they should confirm a moved-from iterator holds null.